The helpers that read small files from /proc and elsewhere repeat the same open/read/close handling by hand, and they do it unevenly. The process start-time lookup makes a single raw read of the stat file, so an interrupted or short read is treated as the whole file and parsed. The general file reader has to remember to close its descriptor on every early return. I want one careful file-reading path used everywhere, descriptors that cannot leak on an exit path, and the stat field parsing done with the project's own number parser rather than C string functions.

Right now ProcessStartTime opens "/proc/<pid>/stat" itself, issues one ::read into a 1024-byte stack buffer (keeping the last byte for a terminator), closes the descriptor and parses with strrchr, strchr and strtoull. A read interrupted by a signal fails, and a short read is accepted as the whole file. The file is also not checked to be a regular file. ReadRegularFile already does this properly: it fstats, checks S_ISREG, loops on EINTR and reads until the limit or EOF. Its weak spot is that every early return has to close the descriptor by hand, and the code repeats ::close on three paths.

So ProcessStartTime should call ReadRegularFile with a 1024 limit and return nullopt unless the result is FileRead::Read. That path already handles interrupted reads, so it is better than adding a retry loop to the raw read. ReadRegularFile is defined after ProcessStartTime, so I need to check that a declaration comes earlier. For ReadRegularFile itself I'll hold the descriptor in the Descriptor wrapper so it closes on every exit, and use fd.Get() at each call. I need to confirm that constructing a Descriptor leaves errno alone, because the ENOENT versus Unreadable choice reads errno right after the open.

The parsing stays the same in spirit. Field 2 may contain blanks and parentheses, so I start at the last ')' with rfind and then step to the next space with find for each field up to field 22. The loop stops as soon as the position becomes npos, so a missing ')' or a truncated line gives nullopt. I take the text after that space up to the next space and pass it to base::ParseDecimal. It returns an int64_t, which I cast to uint64_t. strtoull skipped leading blanks and accepted a sign, and I need to check how ParseDecimal treats a sign or an empty view before I rely on that cast. An empty file also gives npos and nullopt.

Tests should cover these cases. A normal stat line should give the right start time. A command name with spaces and ')' inside it should still parse. A line cut off before field 22 and a non-numeric field 22 should both give nullopt, as should a pid that does not exist. ReadRegularFile should still report Missing for an absent path and Unreadable for a directory.